The test fakes for files, registry, command runner and powercfg all live in one grab-bag header under the testing namespace. Tests and fuzzers also copy fault-injecting fakes into themselves. The fakes should be split by what they fake and shared, so each test pulls in only what it needs.

This fuzzer for the fps history loader includes the single fakes header only to get velocis::testing::MemoryFiles. It writes fuzzed text at join_path of "C:\\Data" and fps_history_file, calls load_fps_history, and checks that the result stays within FPS_HISTORY_LIMIT. The header is being split into per-concern headers under the fakes namespace, and the in-memory file fake is renamed FakeFiles. So here I swap the include for the files header and change the one declaration. The behaviour and the FUZZ_CHECK stay exactly as they are.

I keep the edit to the include and the type name rather than adding a local alias. An alias would hide the new naming that the other fuzzers and the restore and power tests are moving to. No fault, registry or runner header is needed here. The fuzz build still needs a look to confirm the target links and compiles under the new names. No new assertion is needed, because the existing check on history size already covers it.